Importing a site list accepts names that should never reach the configuration. A line with a control character inside a name, such as an escape sequence, or a name ending in the noncharacter U+FFFE, currently slips through. Nothing stops an import from pushing the site list past the number of sites the program supports. Such a file should be refused whole, with a message that names the offending line or character, or states the limit. Bad names or an oversized list should never be written to the configuration.

The import parser already refuses whole files for several reasons: an empty file, a line over 1000 bytes, bytes that are neither UTF-8 nor GB18030. Each refusal gives a Chinese message that points at the problem, and refusedFileChangesNothing checks that a refused file leaves config.xml alone. What it probably does not check is the characters inside a decoded name, or how large the combined list gets. A control character can decode as valid UTF-8 and still make a name that cannot go into XML. The config tests expect rewrite to throw a write error on such a name, so catching it at import is the better place.

I will add two rows to parsesFiles_data. One has an escape sequence in the middle of the second line, and its message must contain "第 2 行". The other ends the second name with the UTF-8 bytes for U+FFFE, and its message must name "U+FFFE". Both expect nothing added and nothing skipped, so the refusal covers the whole file and does not just drop the one line.

For the bound, the test should pin the exact edge, not some loose large number. I build a list that is one short of siteimport::MaxSites. Then a file holding one duplicate and one new name must be accepted, with only "last.com" added, because the duplicate must not count toward the total. A file with two new names must be refused, and its error must contain the limit's number so the user knows what was exceeded. The count that matters is existing sites plus new distinct names, not the number of lines in the file. The parser has to be checked for that.